The agent's startup sequence never begins plugin synchronisation or the plugin gauges, so plugins are not fetched, kept up to date, or started, and their metrics never appear. The agent should begin plugin handling at startup, alongside its other background work.

Today main runs the cache fill for resend data, including the gray data directory when Transfer's Gray setting is non-empty. It then starts the version report, the alive signal, log retention and the local API as background tasks through common::Go. Plugin handling is never started, so the plugin machinery has no entry point in the process. I am adding one call, cron::SyncMinePlugins, placed after the resend cache fill and before the version report, with a comment saying it launches two tasks: synchronisation and the plugin gauges. The plugins themselves then start from the synchronisation.

I keep the detail of spawning those tasks inside the cron plugins module, probably through common::Go, instead of writing two Go calls in main. That matches how the cron headers are already used here and keeps main short. Main has to include cron/plugins.h. I still need to check that SyncMinePlugins returns promptly, so startup is not blocked, and that it copes with a configuration that has no plugins. A test should confirm that calling it starts both tasks and that both stop when their stop token fires.